A command's answer that its display leaves unread closes the connection only after a fixed 30 seconds, and nobody can change that. The server's owner should be able to set this write time-out, both to suit deployments and so tests need not wait half a minute.

Today kWSAnswerWriteSeconds is a compile-time constant, used in two places. TWSWorker::Send passes it to SendAnswer for each answer. TWinsocketDaemon::Start turns it into the server's CongestedWriteTimeout. I'm not removing the constant. It stays as the default, and the daemon's options get an AnswerWriteSeconds field that starts at that value. I'm adding the same field to TWSWorkerContext so that workers read it from their context rather than from the constant. Start then copies the option into both the websocket settings and the worker context. If only one of them changed, the server's congested-write limit and the per-answer limit would disagree.

I'm keeping the header comment on the constant accurate by saying it applies unless the server is told otherwise. A daemon test should set the option to something short, such as one second. It should have one display leave an answer unread and confirm that this display is closed once the time-out passes. Meanwhile a second display should go on being served.